The editor's periodic refresh hard-codes a voice count of 8. It also looks up each voice's engine and enabled parameters by building string IDs against the raw parameter tree. Other UI code similarly hard-codes voice and engine counts. Those sizes should follow the plugin's single definition of voice and engine counts, and parameter access should go through the shared typed handles, so that changing the voice layout or parameter naming doesn't silently break the UI.

Right now timerCallback grabs processor.parameters as apvts, loops a literal 8 times over telemetry.voices, and fetches "engine" and "enabled" for each voice via vnd::IDs::voice string lookups on every other tick. That's a per-frame string build plus hash lookup, and a loop bound that has to be kept in sync by hand with the telemetry array and the DSP's voice count. I'll use vnd::numVoices for the bound. Other UI arrays, like voiceHits, engineHits and the engine colour tables, should use numVoices and numEngines. That means the layout header needs to pull in dsp/DspBasics.h. For parameter access I'll use the editor's context.parameters, whose voice(index, VoiceField::…) handles replace the string IDs. engineIndex also takes context.parameters now.

I still need to check that plainValue and switchOn have overloads taking the handle type. I also need to check that telemetry.voices is sized by the same constant, so the loop can't read past it. A test should confirm the refresh still detects engine and enabled changes for every voice index, including the last one.